Several sources no longer match what the project's formatter produces. Declarations and short functions are wrapped more tightly than the configured style now asks for, and the continuation parameters of `FindVector` sit one column left of its opening parenthesis. The wanted outcome is that the formatter reports no changes, so formatting checks pass and later diffs show only real edits. No behaviour should change.

Today `FindVector`'s `end` and `unit` parameters sit on their own continuation lines, indented one column short of the opening parenthesis. That looks like a hand edit or a rename that was never reformatted. Elsewhere the same drift shows up. `HitsAt`, `FindVectorInline`, `ScriptRegistrar::RunResource`, `DataModule`'s constructor, `FindReplacement` and several `ConnectionString` getters are wrapped or split even though the current style probably allows a wider line. The two `HandOut` calls that take a lambda are instead laid out on one line, where the formatter now wants them broken.

I will rerun the formatter over the whole tree with the current configuration rather than fix lines by hand, since hand edits would drift again. Only whitespace and line breaks should move, with no token changed. So there is nothing new to test in `FindVector` or `FindPlain`. The existing tests should still pass, the build should produce the same code, and a formatting check on the tree should come back clean.